The lsdvd-listing filter that keeps only the Title, Chapter and Cell lines sits inside one UDF DVD image test as a local lambda. Other DVD tests need the same comparison of reader output between a fixture folder and a built image. Each of them should be able to reuse that filter instead of copying it.

Today DvdReadersSeeTheSameDiscAsInTheFolder defines a `titles` lambda. It reads the lsdvd -x output line by line with an istringstream. It keeps a line if the line starts with "Title" or contains "Chapter" or "Cell", and returns what it keeps joined with newlines. That filter is what makes the folder and image listings comparable, and it is probably useful to other image tests too. Being local, it can only be reached by copying it.

I'll move it into the dvd_test helper namespace next to run, readBytes and haveTool, and pull it in with a using declaration. The call sites stay as they are. The matching rule has to be kept exactly: starts_with for Title, find for Chapter and Cell. A change there would quietly let through different lines, such as the disc-title line the comment says must be left out. The helper header probably needs <sstream> and <string>. This file may then no longer need <sstream>, so I'll check that. The existing expectations, a non-empty folder listing and an equal image listing, already pin the behaviour.